The objects manager has no transfer engine. Downloads and uploads cannot run through it, and listeners get no transfer or transfer-group signals. I want the manager to start a transfer engine off the main thread and re-emit its transfer signals. Progress should be throttled. On shutdown, unfinished transfers should be kept as paused so the next start can resume them.

Today the private side of MObjectsManager holds the request tables, the JSON request manager, the delta cursor, pending listings, the listing cache and a started flag, and everything runs on the manager's thread. A transfer engine doing blocking-ish file and network work should not share the main thread, so the private side needs to own a QThread plus a pointer to the engine moved onto it. The destructor waits on that thread. A senderStopping flag tells the destructor whether shutdown was already asked for, so it does not ask twice. The pointer is nulled when the engine is destroyed, so objectSender() returns null after shutdown.

Progress signals could flood the main thread. So I keep a QMap of the latest transfer per identifier and flush it from a timer every 500 ms, which needs a timer id. Shutdown must kill that timer. A test should pin down that a second start() reuses the engine, that the thread is named, that a live transfer ends up Paused after shutdownCompleted, and that the engine pointer clears.